The main window today is built from two things, a database handle and a bench, even though the bench already owns the program folder's database. So every window test has to open and close a second connection to the same file and keep the two in step. The window, and the tests that build it, should work from the bench alone, with one database connection per folder.

Right now StartProgramFolder hands back a separate tcs::Database alongside the Bench. The tests keep it in db_, pass *db_ into TFrmMain next to *bench_, and call db_->Close() in cleanup. In this layout test the connection is used only to build the window and to close at the end, so it adds nothing. Holding a second connection to a file the bench already opened is redundant, and it makes close order matter. What I want is for TFrmMain to take only the Bench and reach the database through bench_->Db(). I could keep the parameter and pass bench_->Db() at each call site instead. That still keeps the two-argument shape, which invites a mismatched pair, so I would rather drop the argument.

StartProgramFolder has to lose its db output, and every test that builds the window needs updating. The frm-main and heat-report tests switch their SQL helpers to bench_->Db(). The CLI-beside-window test drops its explicit close. The heat-report test, which closes the connection before running the command-line process, calls bench_->Db().Close() instead. In this file the member, the cleanup close and the constructor argument simply go. The layout test should still pass: the panel keeps its width through a test run.